The benchmark summary reports every pair below the memcpy goal as a missed goal, even when the peer library itself can't reach that speed on the same kind of conversion. I want the memcpy goal to count only where the peer reaches it on its matching pair. The other pairs should still be listed, with the reason. Then the summary shows real shortfalls instead of unattainable ones.

Today printPeerTable returns only an optional vector of PeerShortfall: the places where ours/peer is below 1.0 at 1 Ki or 64 Ki samples. The summary has no knowledge of how fast the peer is against memcpy. So it cannot tell a pair that falls short of kMemcpyGoal because our kernel is slow from one that is simply hard to convert. To judge that, the peer table has to return the peer's own memcpy ratio for each pair at 64 Ki samples. That ratio must be measured the same way the main table measures ours, against memcpy of the larger of input and output. Currently timePair only times a memcpy of the output bytes, so it also needs a memcpy over the larger side.

I'm replacing the return type with a struct holding both the slower list and a per-pair speed list, each entry carrying to, from and memcpyRatio. The header then needs tz/wave_format.h for TZSAMPLETYPE. The no-peer stub and the summary caller have to move to the new return type. When there is no peer, the goal should still apply to every pair. Our 24-bit layouts have no peer counterpart, so they also need a reason and must not count as missed.

A test should pin down two things:
- A pair whose peer counterpart is below the goal lands in the exempt list, not among the misses.
- Byte-order and signedness variants map to the peer layout of the same width.